The write-back queue is tied directly to the host's internal implementation. It reaches into its settings, journal, cache lock, listings and notice sink. Settling a change's end (landing, late conflicts, removed folders, followed renames) is written as queue members in a separate file but is still the queue's own code. As a result the queue cannot be built or tested without a full host, and the settling rules cannot be read or exercised on their own. I want the queue to depend only on a narrow view of the host, and the settling rules to be a unit of their own that works on the queue's entries, with behaviour unchanged.

Today WriteBackQueue takes a FuseHost::Impl& and uses its fields directly. It reads host_.settings.writeBackDelay, retryDelay, retryDelayCap, contentTimeout, changeTimeout and the upload limits. It writes the journal through host_.journal->insert/update/erase. It checks cancellation with host_.waits->cancelled() and sends notices with host_.notices->tell(..., host_.noticeSummary(...)). The recovery code reads host_.recoveryDirectory. The settling code's knownNow goes further: it locks host.cacheMu and walks host.listings[folder]->byName itself. So the queue's translation units include host_impl.h and see the whole host, and nothing here can be constructed without one.

My plan is to put a HostView interface between the two (host_view.h). It needs settings(), journal(), cancelled(), recoveryDirectory(), tell(level, summary, detail), and listedIn(folder, identifier). tell takes the bare summary, so noticeSummary becomes the view's job and the call sites stop composing it. listedIn takes over the cacheMu-guarded scan, so the cache lock and listing layout stay inside the host. Every field access becomes a call. That is mechanical, but I have to catch each one, including those in the recovery file and the probe back-off loops.

For settling, I don't want to leave it as more WriteBackQueue members in another .cpp. I'll make it a Settling class that the queue owns through a unique_ptr, built in the constructor's init list from host, nodes, check and *this. Settling needs the Queued entries and private helpers such as recoverLocked, signedOutLocked, retryLocked and endDiscardedLocked, so I'll make it a friend. That is simpler than widening the public interface. Turning those helpers into callbacks would hide them no better and would cost more. The forward declarations of Settling and FollowRename in the header keep settling.h out of it. The destructor is already defaulted out of line, and it has to stay that way for the unique_ptr of an incomplete type.

The queue's call sites change to go through settling_: landedLocked from probe() and answered(), settleLate from send() when landedAs is set, and followRename when the check asks to follow one. checkedLocked and removalDroppedLocked stay on the queue as thin forwarders, because other code calls them under the nodes lock. The thread-safety annotations need care here. Settling's methods require nodes_.mu, which the analysis knows by the queue's path and not Settling's. So before each forwarded call I assert that the lock is held with settling_->nodesHeld(), and inside Settling with writeBack_.nodesHeld(). These assertions cost nothing at run time but keep the checker satisfied. settleLate and followRename run unlocked, the same as before.

As for edge cases, ordering must not move. In send(), the lock is still released and runDeferred() still runs before followRename, and settleLate is still reached only after unlock. The header comment on landedAs and the class comment should name Settling, so a reader knows who else touches the entries. The includes change to basics.h, settling.h and write_back_queue.h in place of host_impl.h. I still need to check that nothing else left in these files reaches into the host.

A test should build the queue against a fake HostView with small delays. It should confirm that back-off grows from retryDelay, doubling up to retryDelayCap, and that sign-out triggers exactly one "waiting for sign-in" notice. It should also check that a folder refused for good reports "kept in the recovery folder". Finally, knownNow should prefer a listed rename over the node's item, through listedIn.